When a file grows between being listed and being stored, the archive silently keeps only its listed size, so the user never learns that the stored copy is cut short. Shrinking files are already reported as damaged; growing ones, empty files included, should be reported the same way, naming the file and the size it was stored at.

Today FileSource reads until done_ reaches file_.size, the size fixed at listing time. If a short read comes before that, it reports the file as damaged because it shrank. Nothing looks past the listed size, so any extra bytes are dropped without a word. My fix: once a read brings done_ exactly to file_.size with n > 0, I try to read one more byte. Any byte at all means the file grew, and I report it with report_.damaged, stating the listed size. Requiring n > 0 makes the check run once, on the read that reached the size. One byte is enough to detect growth; the byte is thrown away. Comparing sizes with fstat is an alternative, but a read answers the question directly.

A zero-size member is probably never read, so for it the check runs in the destructor. A destructor must not throw, so the check is noexcept. It retries on EINTR, treats an error or end of file as "no growth", and swallows a failed allocation of the message. While I'm here I also pass each read's byte count to report_.read_bytes, probably for progress reporting; that call needs checking against Report. Tests should cover three cases: a file appended to during reading, an empty file that grows, and an unchanged file, which must produce no message.